The test that checks that texts holding a NUL are stored as they are shown reads the stored description back through a small lambda that captures the surrounding state by reference. It works, but it hides what is being queried and where. I want the test to keep the SQL text as a plain named string and query the database explicitly at each check point. The assertions must stay the same: the catalogue keeps its text after repaint, and a typed edit writes the whole text back.

Right now the test builds a `storedDescription` lambda that captures everything by reference. Each call runs `RawText(DatabaseFile(), ...)` with a `SELECT hex(DESCRIZIONE)` query for the row whose `INCANTESIMO` equals `first`. It is called twice. The first call checks that after `Repaint()` and `Pump()` the stored hex is still `5072696D6100646F706F`. The second checks that after typing and `Next()` it has become `585072696D6100646F706F`. Because the lambda rebuilds the query and hides the database call, a reader has to look back up the test to see which file is read and when. A by-reference capture inside a test fixture is also a little fragile if the test is ever restructured.

I am replacing the lambda with a `const std::string` that holds the query, built once from `first`. At each assertion I call `RawText(DatabaseFile(), storedDescription)` directly, the same way the test already uses `RawExec` and `RawText` elsewhere. I considered a fixture helper that takes the key and returns the hex. For one test with two uses that adds more indirection, so I am not doing it.

The behaviour has to stay the same. The query string is fixed once `first` is known, and `DatabaseFile()` is evaluated at each check, so it is still read after `Start()` and the UI actions, as it was when the lambda ran. The expected hex values and the `"the catalogue keeps its text"` message stay unchanged. Nothing else needs to change. The test still pins down that the NUL survives both display and write-back.